Moving pages from one folder to another needs to be pinned down as a copy followed by a deletion, so that nothing is lost or duplicated. After a move, each page should be gone from its old folder and present in the new one. Its document should still carry exactly one reference, and the audit trail should record both the copy and the deletion. A page that another workstation deleted in the meantime must be skipped, neither copied nor counted. If no new page ID can be obtained, the move should stop, report why, and leave every page where it was.

The move is built on two steps that already have meaning here: copying a page into the target folder and deleting the original. Each step writes its own audit rows and adjusts the document's reference count. The risk is in how they combine. A move that copies but fails to delete leaves a duplicate and a document referenced twice. A move that deletes after a failed copy loses the page. I want a test in this file that exercises the move routine, movePages from page_move.h. It should go through a real Depot built from the logged-on user and a workspace, and check the end state of the database rather than the routine's internals.

The data-driven test has three rows. In the first, both pages (11 in document 10, 21 in document 20) are moved to folder 3. I expect both to be returned, neither to remain in folder 2, and two pages in folder 3. Each page should contribute three audit rows in order: the copy rows with opcodes 11 and 12, which name the old document and the new page IDs 100 and 101, and then the deletion row with opcode 8 naming the old page. In the second row, page 11 is deleted before the move. Only 21 should come back, it should take page ID 100, and only its three rows should appear. This shows the vanished page consumes no ID and leaves no trace. In the third row, the control table is emptied so that no page ID can be allocated. Nothing should be returned, the error string should be filled in, both pages should stay in folder 2, folder 3 should stay empty, and the audit trail should have no rows.

In every row, document 20 must end with a reference count of 1. After a completed move, the copy adds one and the delete removes one. After the aborted move, neither step has touched it. This is the check that catches a half-done move.

I tie the error string to the left-over count: the error is empty exactly when no pages are left behind. That way a silent failure and a spurious message are both caught. The routine's exact behaviour when it is interrupted midway, for example whether pages already moved stay moved, is not covered by these rows. That probably deserves a look separately.